The system configuration file tpSistem.cfg is still not used today. Nothing loads, saves or parses it. Device answers are never turned into named values, and the system's named outputs never become module requests, so the exchange carries no real data. Build that mapping. Leave the Rk2h counter values, their Priem baseline and the divider write-back for the counter drivers.

This stub file now holds empty bodies for LoadSistemCfg, SaveSistemCfg, MapAnswers, LoadPriem, SavePriem and WriteDividers, and a one-line body for MapOutputs. MapOutputs only clears SistemLines. Its header comment says each step stays here until its concern is built. The tpSistem.cfg mapping is now being built: a parser, per-module records (Rk2h, Rs2a, Rw9h, Rw4a, Rz2c and others), cold-junction handling and AppendCmd for queuing requests. So LoadSistemCfg, SaveSistemCfg, MapAnswers and MapOutputs move out to real code, and SaveSistemCfg now returns an errno.

What stays empty is narrower: the Rk2h counter values, Priem.bin or the module-memory baseline, and the divider write-back. I keep those as stubs, and I add MapRk2h and EditRk2hCfg so the mapper can call them now and get nothing back. I rewrite the header comment to match.

TakeSistemText no longer calls PassNextCmd after MapOutputs, which probably means the mapping now drives the queue itself. A test should pin down that, with no tpSistem.cfg, GetStrOutData returns only the mapping timestamp line.